The progress window is only a plain window that the main window creates and destroys directly. It cannot show which transfer workers are running, what each one is doing, its percent, speed or time left. It also has no place where errors build up. Users who run several transfers at once cannot tell busy, idle, closed and failed connections apart. They cannot gather or clear the error messages either. I want the progress window to have a workers page and an errors page, each with status icons. The errors page needs a context menu to copy or clear its lines, and the "progress list" command should open the worker list directly.

Today the resource header defines only a few dialog templates: the sync review and the login dialog. The progress window has no templates, control ids or strings of its own. The main command handler treats CMD_SHOW_PROGRESS and CMD_PROGRESS_LIST the same way: it shows gApp.progressWindow and brings it forward. OnDestroy calls DestroyWindow on the progress window. Nothing I can see builds that window in OnCreate, so it probably still needs a look where it comes from today.

The need is a progress window made of dialogs: a main IDD_PROGRESS with a details sheet, plus IDD_PROGRESS_WORKERS and IDD_PROGRESS_ERRORS as pages. The header gets their control ids, such as the bar, item, done/total/percent labels, cancel, keep-open, and the worker and error lists. It also gets frame and size placeholders for a collapsed and an expanded layout. It needs strings for the column headers, the worker states (connecting, idle, closed), speed in bytes and kilobytes, and cancelling. The SFTP failure text and a range starting at IDS_WININET_FIRST cover WinINet codes that the system may not describe. I add a status bitmap whose images map to error, busy, closed and idle. gApp.statusImages holds it, and OnDestroy frees it alongside toolbarImages.

The error page's context menu goes through the main window's command handler as CMD_COPY_ERRORS and CMD_CLEAR_ERRORS. I don't give the page its own handler. That matches how the other main-window commands are routed. CMD_PROGRESS_LIST splits away from CMD_SHOW_PROGRESS and calls ShowProgressWorkerList. Creation moves into CreateProgressWindow, called in OnCreate. Teardown moves into DestroyProgressWindow, so the engine module owns its own state. The values 9300/9301 must not collide with other command ranges. I need to check the ids in the file that aren't visible to me here.

Edge cases: the commands may arrive while the error list is empty, and the window is gone after destroy. Tests should check that the worker and error pages load with the expected icons for each state, and that copy puts every error line on the clipboard. Clear should empty the list. The window must be destroyed once, with the image list freed and not leaked.